An X error anywhere can end the whole program. SDL's video sets an X error handler that exits the process. The message box puts in its own handler only while it is up, passes other connections' errors on to whatever handler was there before (which may be SDL's), and puts the old one back afterwards. Errors from the box's connection before its font loads are not covered. The message box's own X errors should stay quiet for its whole life. Errors on other connections should no longer take the process down.

Today the message box opens its own display and loads the "fixed" font. Only after that does it store the display in box_display and call XSetErrorHandler(on_error). on_error drops errors from that display and passes every other error to previous_handler. At the end it puts previous_handler back. This has three problems. Xlib's handler is one global for the whole process, so the box swaps it underneath every other connection. Any handler another thread sets in the meantime is lost when the box restores the old one. And the handler the box chains to can be the one SDL's video installs, which exits the process. The same SDL handler is also what turns a refused GLX request into a dead program in the wgl code, where the platform would just fail the call.

So I'm moving the handling into one shared place. take_over_x_errors() installs a single handler; I expect it to be idempotent, but that needs a look. quiet_x_errors(display, on) marks or unmarks one connection whose errors should be swallowed. layer_init_subsystem will call the take-over right after SDL's video starts, so SDL's exiting handler never stays in charge. The box will take over and quiet its display right after XOpenDisplay, before any request, so font loading is covered too.

The box must unmark its display on every way out. That means the font-failure return, and the normal path after XSync but before XCloseDisplay, so that a later connection reusing the same pointer is not silenced by mistake. Tests should cover three things. A box whose window is destroyed from outside returns normally. An error on another connection still reaches the shared handler and does not exit. After the box closes, its display is no longer quieted.